The start-up loader spells out the catalogue and reference list file names (_Spis.txt, _Wszyst.txt, _W_1.txt, _FN_1.txt) inline, and its parsers can only fail by throwing. An installation checker now has to inspect those same files and report each problem instead of stopping at the first one. Both must agree on which files are read. The program's own start-up must behave as it does today.

Today ReadList takes a const char* fragment such as "\\_Spis.txt" and turns it into a QString. It resolves the path against installRoot, reads the lines and hands them with the path to a parser such as ExerciseCatalogue::Parse or ParseDictionaryIndex. The settings loader does the same with "\\Dravik.ini", and the content probes spell their file names inline too, though they only check that the files exist. Each file name lives only at its call site, so the checker would have to copy them and could drift. I'll move the names into shared constants and have ReadList take a std::string_view. ResolvePath then needs to accept that form, which still needs a look.

The other half is error handling. The checker wants parsers that report a refusal and carry on, while start-up still wants an exception. So I'll give each parser a refusal callback and pass ThrowRefusal here. The other option is two parser variants, and I'd rather not keep the parsing rules in two places. Every parser signature and its callers must change together. Tests should pin that start-up still loads all four lists from the same paths and still throws on a malformed line.